The menu command ids (new game, save, load, exit, about, keyboard help) are declared on the main window class. Because of that, the command table in the view layer has to include the main frame header just to name the shortcuts it binds. The ids should be owned by the command table, so that the dependency runs from the window to the table and no longer the other way.

Today CMainFrame declares six static constexpr ints: ID_FILE_NEW_GAME, ID_FILE_SAVE_GAME, ID_FILE_LOAD_GAME, ID_APP_EXIT, ID_APP_ABOUT and ID_HELP_KEYS. The constructor passes these to AddCommand when it builds the ﾌｧｲﾙ and ﾍﾙﾌﾟ menus. CommandTable::MenuKeys refers to the same ids through CMainFrame::, which forces the command table source to include app/main_frame.h. So the view-level table depends on the application window, a cycle in spirit, since the frame already includes the table for HelpKey and MenuKeys. I am moving the constants onto CommandTable with the same values, 32771, 32776, 32777, 57665, 57664 and 32800. That lets the include go away. Any other code comparing ids, such as the lookup in Command(int), keeps working unchanged.

In this constructor every AddCommand call switches to the CommandTable:: qualifier. The header loses the block of ids and gains a comment on Command pointing at the new home. The shell and language tests that call frame->Command(...) need the same qualifier, and the shell test needs the command_table include. Other users of CMainFrame::ID_* probably exist and need a search. No behaviour should change. The existing tests, which trigger new game and check save, about and exit enablement and menu text, already pin that down once they compile against the new names.